The teletype widget tests fail over state they do not mean to test: whether the port is already open when the terminal first shows, and whether the line entry starts out hidden. When those defaults change, the tests should keep passing and still check typing and line mode.

Right now the test finds txtTerm and checks that it is visible. It then asserts that b.w.port.portOpen() is true before it sets dropReplies and starts typing. Later the same test asserts that txtLine is hidden before it clicks chkLineMode. Neither check is what these tests are about. They pin down when the port opens and how the line entry starts, and those are the details other work is probably changing. I would rather drop the two assertions than rewrite them to match a new default, since that would only move the over-specification.

Dropping them has costs to weigh. Without the hidden-before-click check, the test no longer proves that the click is what makes the line entry appear. The assertion after the click still requires it to be visible, so toggling line mode on is still covered. For the port check, I still need to confirm that typed keys reach the fake port when it has not been opened explicitly. Otherwise the mark-and-compare part of the test could pass or fail for the wrong reason.